Cameras and capture devices that deliver MJPG samples cannot be checked today. When the connected format is MJPG, the frame code in each sample (the whole-frame code and the code of each field) is never read, because the compressed bytes are treated like raw pixel rows, or no luma is found at all. Likewise, an MJPG frame cannot be turned into a picture for viewing or saving. MJPG samples should be handled like the uncompressed formats, since many USB cameras offer only MJPG at higher resolutions.

ReadSampleCode looks up the pixel format and hands the sample to LumaOfFrame. That function assumes rows every length / height bytes, along with the format's compression and bit count. It then reads the frame code from the luma, plus one code per field parity through FieldOf in the kField slot. A JPEG has no fixed row stride, so for MJPG this path cannot give a usable luma plane. The sample has to be decoded first.

I'll add a separate MJPG branch ahead of the LumaOfFrame call. It decodes through the shared libjpeg-turbo helper, zdtools::DecodeJpeg, asking only for luma (the false flag), since the code reader needs nothing else. From the decoded luma buffer I build a LumaPlane with row_step equal to the width. The frame-plus-fields reading moves into a small ReadCodes helper, so both branches run the exact same three reads instead of repeating the loop. If decoding fails, or the decoded picture's width or height differs from the connected format, I mark the frame code kUnreadable rather than leaving it at its default. A corrupt or truncated JPEG is a real, reportable outcome, not a missing sample.

FrameToRgb needs a matching MJPG case. It decodes to BGR, accepts a negative height by comparing against its absolute value, and gets an explicit kMjpg entry in the later switch so it is not counted as unhandled. PixelFormatName's comment now lists "MJPG". Tests should cover three things: an encoded MJPG frame carrying a known code reads back that code for the frame and both fields; truncated JPEG bytes and a size mismatch both yield kUnreadable; and FrameToRgb returns an upright image of the right size.